When the export's company directory disappears partway through a run, the entry already written to the March month file is still reported as written, although that file is gone. The run should report such lost entries as not written, so the user knows to repeat them.

Today the month file checks, at each append, that the open file is still named at its path. That check only covers the file currently being appended to. In the "open" failure case, March gets its entry, the directory is then removed, and April fails to open. The trace ends with the open failure, the period failure, the count and the end, and the March entry is never questioned. Its result still looks written. Checking harder at append time would not help, because by then the run has moved past March. So I want a final pass over every entry the run has written, skipped on a dry run. Each entry the pass finds missing is traced as an append failure for its file, and the host is told the entry's ordinal. That means AppendEntry needs the ordinal, and the host needs a way to mark the matching result.

The test keeps the same removal scenario. In "open" mode it now expects the open failure for April, then PeriodFailure, then appendFailure for March, then countLine(2) and RealEnd. In "append" mode it expects appendFailure for March, countLine(2) and RealEnd. It also checks that exactly two results exist, that the first is DocumentState::NotWritten, and that its last remark is "zniknął z pliku". The company directory must still not be created again.